In the project tree, opening a method or class that the file on disk no longer declares can touch tree items that are already deleted. This happens, for example, when a project was saved before the file was edited elsewhere. Opening such an item should just report that it can't be located and leave the tree in a consistent state, without crashing.

OpenSelectedItem handles a class, an inner class or a method by calling project->LocateClass(label) first. It then reads selected->parent() and, if needed, parent->parent() to build the qualified name passed to LocateMember. LocateClass probably opens the file, which triggers a rescan, and the view update that follows can delete the selected item and its ancestors when the file no longer declares them. After that, the code dereferences parent and grandparent pointers that may already be dangling. The fix is to take the parent and grandparent pointers and their text(0) labels before any Locate call, and from then on use only the labels. I keep them in std::optional<QString> so that "no parent" still yields the existing "Parent is NULL" message. I don't re-find the items by path after the call, because nothing later needs the items, only their names.

The test should add a B.java that declares only B, and register a stale class Old with method m() in the project. It then selects m() and opens it. After that it expects the single "Unable to locate this item…" message, and, once the project window is active again, that the Old item no longer exists in the tree.